Sounds are requested by bare resource numbers such as 121 or 131. The call sites and the test logs read as magic numbers, and any integer compiles as a sound. The code should name each sound by what it means, and tests should check sounds by those names.

Right now the window's sound and soundLooped take a plain int. Callers pass resource numbers, and the test doubles log those numbers, so a test reads "loop 123" or "131" with nothing to say what the sound is. SoundBank keeps its own hand-written list of 27 resource numbers. That list can drift from whatever the callers use. I want one named sound type, with a constexpr list of all the sounds and a number() mapping to the resource. I'll make sound and soundLooped take SoundId, so a stray int no longer compiles. SoundBank's kSounds array gets built from that list, keeping its length and load order, instead of being typed out a second time. Named constants on an int would keep the same loose signature, so I'm not doing that.

Every caller has to change to the names, and so do the sound fakes. The tests should then expect names like "BellSymbol", "loop BallRattle" and "FeatureFanfare", with the counts and order they have now. A check that kSounds still holds the 27 numbers in their current order would guard the loading. In this same header I'm also adding the PlayerActions member, can, built from *this. The start-up defaults for machinepay and reelspeed are moving out of main, probably into PlayDefaults::start, and main should only call that.